The serial port interface only offers a one-byte write, so every caller that sends text loops byte by byte. A Windows port is being added alongside the POSIX one, sharing common drain, abort and closing behaviour. The interface should take a run of bytes in one call, and the download code should send its single ACK and ENQ bytes through that call.

The download code calls port_.WriteByte(kAck) when a line ends under the Tamsel ACK/NAK handshake, and port.WriteByte(kEnq) followed by DrainOutput in Prompt when the station should go first. The interface is changing from WriteByte to a Write taking a span of bytes, so these calls have to move too. The bytes are plain constants, so I give each a one-element constexpr array in the anonymous namespace, kAckByte and kEnqByte. The span then views static storage, which avoids building a temporary array at each call.

The behaviour here should stay the same. The ACK still goes out before Collect and ShowLine. A failed write still sets acknowledged to false. The ENQ still has to be written and then drained. WriteAndDrain in the other file becomes one Write over BytesOf(bytes). The fake port loops over the span and still runs its write hook once per byte, so the existing download tests that check the ACK and ENQ bytes and the written-bytes limits should pass unchanged. They are what pins this change down.